When a conversion goes cleanly, its Logs pane stays empty, because only warnings from the libraries get written there. The log should always record what the run did. It should say which source was converted to which target with which profile, and how much was converted and written when the run finished.

Today TAVTask::Launch sets up the converter's output files and options, clears FProgressSeen and calls converter.Start(). The log only fills with whatever the libraries report, so a clean run leaves the Logs pane empty. I'll put an AddLogLine in Launch before Start, naming the source file, target file and profile from settings. That way the line exists even if the start stays pending. In Complete, after the source size backfill, I'll log a closing line. It gives the converted duration against settings.GetDuration(), both to one decimal, and Converter().GetOutputSize() in bytes. Writing it before the store is updated probably means it gets persisted with the rest of the task.

The main window test should pin this down through the filed task's Logs pane, which is read back from the store. It needs at least two entries. The first should begin with "Converting " plus the source clip path, and the last should begin with "Finished: ". Checking only prefixes keeps the test independent of the durations and sizes, which vary.